GPX files with waypoints written as "<wpt>" or "<wpt/>", with no lat or lon attributes, are read wrongly. GPX requires the attributes, but such files exist. The reader only recognises "<wpt " followed by a blank. So a bare waypoint is not counted, and its name, comment and other elements land in the waypoint before it. It should be its own waypoint with no position, as gpsbabel reads it. That must hold wherever the tag stands and however the document is laid out. A longer name such as "<wptx>" must still not count as a waypoint.

Today classify marks T_WPT only when the text after a "<" is "wpt " with a trailing blank. The line reader is told cutBefore("<wpt "), so it ends lines only before that same form. startWaypoint finds the tag with indexOf("<wpt") and always calls takeCoordinates. A "<wpt>" or "<wpt/>" therefore never starts a record, and its children are gathered into whatever waypoint came before. Loosening the match to bare "<wpt" would be wrong the other way, because "<wptx" and "<wpts" are other elements.

I want one test for what counts as a waypoint start tag: "wpt" followed by a blank, ">" or "/>". Keeping it in one place, waypointTag, lets classify and startWaypoint agree. startWaypoint can no longer use indexOf("<wpt"). On a line that holds "<wptx .../>" before the real tag, that search would land on the wrong element. So I add waypointTagAt, which walks the "<" positions and returns the first one that passes the same test. The reader has to cut lines by the same rule. Rather than register three cut strings, I extend cutBefore with an optional set of bytes, one of which must follow the start: "<wpt" then blank, ">" or "/". That also handles "<wpt/>".

The byte right after "<wpt" tells me whether attributes can follow. A blank means they may. ">" or "/" means none, and then I skip takeCoordinates entirely. If I didn't, the lat and lon found further along the line, for example those of the next "<wpt lat=..." on a one-line document, would be taken for this waypoint. Skipping leaves the position empty, the same as lat="" lon="" already gives. "<wpt >" counts as positioned, but it holds no attributes, so takeCoordinates should find nothing there. That still needs a look to make sure it stops at the tag's end. A tag broken over lines, like "<wpt\n  >", depends on how the reader joins the lines and tidies whitespace. Probably the newline becomes a blank in the joined line, so it reads as "<wpt " and falls in the same case.

Changing the cut rule touches the chunked parsing. parseChunk counted a chunk as clean only if the reader hadn't ended inside an open tag, since a read in one go would have joined that line. The reader now ends a line before every waypoint start tag, even inside a tag spread over lines. So a single read also ends the line where the chunk boundary falls, and endedInsideTag no longer helps decide anything. I drop it from the reader and from the clean check, and keep the atLineStart and CDATA conditions. The parallel read should still agree with a single read. This is the riskiest part, so tests should run in both modes.

I also update the T_WPT comment so it lists the new forms.

Tests should cover each form: empty lat/lon, "<wpt>", "<wpt>" followed by a line break, "<wpt >", the tag split by a newline, "<wpt/>", "<wpt />", plus "<wptx/>" and "<wpts>" as non-waypoints. Each form goes at the start, the middle and the end, between positioned neighbours. Each document is laid out as separate lines, as one line, and with text between tags, in both read modes. Each test checks that names and comments stay with their own waypoint. A second test compares the count and the positions against gpsbabel, which puts bare waypoints at 0,0.